The encoding core's fuzz harness checks very little. It only counts the records in the stream, by hand-parsing their lengths, and it never looks at the image they carry. The path where encoding a band fails is never exercised. Each run also builds a fresh multi-threaded encoder, and pages can be far taller than the input, so runs are slow. I want the harness to check three things. First, that a page that plans decodes back to exactly the rows fed, with the planned cut, padding and mirroring. Second, that a failed band leaves nothing after the bands before it. Third, that refusals name the page.

Today the harness takes a header from the first bytes, with a thread count of 1 to 4 from two bits of the shape word. It plans with an explicit PlanLimits and writes the document start and page start itself. It then drives a fresh BandEncoder through begin_page, next_row, commit_row and end_page, and writes the page end and document end. Its only output check is a hand-rolled walk over the stream. That walk reads each record's length at offset 4 and special-cases type 60 with a second length at offset 36. It then compares the record count to 4 + 7 + bands + 3. A stream whose bands decode to the wrong pixels passes, and so does one whose band records are malformed but correctly sized.

The callers are moving to a page document object that wraps the document and page framing around the encoder and reports failure from close(). The harness should drive that same interface, so it tests what the filter, the listing tool and the tests use. With that in place I can check content properly. I keep a zeroed buffer of image_height × image_bytes_per_row and copy each fed row into it, clipped to the image row width and dropping rows past image_height. If the plan mirrors, I run mirror_row over each row. Then I decode the stream with oakt::read_stream and compare the bytes a listener collects against that buffer. Frame counting goes through oakt::split_frames instead of my own offset arithmetic. That keeps knowledge of the record layout in the reader rather than duplicated here.

To reach the failure path I need to make a band fail on demand. The encoder takes a coder function, so I give it one that returns an error for the band starting at a chosen row and otherwise calls encode_band. I would rather build the encoders once as statics than pay for thread start-up on every input. That means the wrapper cannot capture per-run state. So the failing row lives in a file-scope variable that each run sets. Four bits of the shape word pick the band. Values 8 and up mean none fails, so about half the runs take the normal path. A failure is expected exactly when failing_row < image_height. In that case the stream must split cleanly into 4 + 7 + failing_band frames and nothing more. Without a failure, the count must be 4 + 7 + bands + 3, the stream must read without a violation, and close() must return nothing.

Worker threads stay covered, but only when three bits of the shape all set, one input in eight. That moves the clock shift up one bit, to bit 21. Heights are capped at the rows the input can supply plus 300, which is more than a band of blank rows. Without the cap a tiny input could ask for thousands of blank rows and spend its time encoding zeros.

Planning now uses the default limits. A refusal is fine, but it must start with "Page 1 ", because users see that message. Anything else aborts.

Alongside, the unit test helper encode_page gains an optional coder and a place to return the close() result. A test there fails the second band under one and three threads. It checks that the failure text comes back and that exactly one image-data record is written, as the last record. The fuzzer then widens that check to any band, header and input.